When a run saves its machine state on exit, only a name ending in "SCR" is saved as a screen picture, and everything else goes out as a snapshot. Saving should follow the shared media table instead. The table should pick out which extensions are screen images, so the command line stays in step with what the dialogs and "Abrir todo" accept.

SaveMachine calls SaveRunDisk first. With options.SaveSnapshot set, it compares FileExtension(name) against "SCR". It calls SaveScreenFile on a match and SaveSnapshotFile otherwise. That hard-coded string is a second list of formats kept apart from the media table, which the tape error message and the file dialogs now read from. I look the name up with FindMedium and choose SaveScreenImage when the row has a WriteScreen writer. Otherwise I fall back to SaveSnapshotFile.

FindMedium can return null for an unknown extension, so I check the pointer before reading WriteScreen. In that case the snapshot path should still give its own error. The includes switch from the Snaps headers to Medios/Abrir.h. I still need to check that SaveSnapshotFile and SaveScreenImage are both declared there.

A test should pin four things. An ".scr" name writes a screen and a ".z80" name writes a snapshot. An unknown extension still fails with the "cannot save snapshot" message. Any other extension whose row has WriteScreen also goes to SaveScreenImage.